The SDL platform tests and the scaled-window tests each keep their own identical copies of the event-collecting and event-waiting helpers. Any fix to how tests drain or wait for input has to be made twice and can drift. These helpers should live in one shared place that both fixtures use.

Right now ScaledWindowTest has its own Collect, which drains platform_.WaitInput until Now() plus the given milliseconds. It also has a WaitFor that waits up to 2000 ms for an event matching a predicate and returns std::nullopt on timeout. SdlPlatformTest carries the same two bodies word for word. I want a shared PlatformEvents.h that provides CollectEvents(platform, ms) and WaitForEvent(platform, wanted) with exactly that behaviour: the same deadline arithmetic, the same two-second timeout, and the matching event returned as an optional.

I keep Collect and WaitFor on each fixture as one-line wrappers. That way the many call sites, such as the Collect(300) in setup, stay untouched, and only the bodies move. The helpers should probably take the platform by reference, so that WaitInput and Now run on the fixture's own instance. Both test files need the new include, and the header has to be picked up by the test build, which I still need to check. No new test is needed. The existing suites passing unchanged is what shows that the timing and event-filtering semantics came through intact.